A recording file can drive only player 1 through --replay today, so a two-player stage cannot be replayed end to end: player 2 always comes from a live device. We want a second recording, passed on the command line as --replay2, to drive player 2 in the same way. Both players can then be replayed together, which gives reproducible two-player runs and tests.

Right now InputState holds a single replayData vector and a single ReplayController. replayForPlayer1 moves the recording into that vector, builds the controller over its data and size, starts it at once, and points players[0] at it. stop() resets the controller and clears the data. No replay can be put in players[1], because there is only one slot and it is tied to index 0. A second recording needs its own storage and its own controller that live until stop(), so I am turning both fields into arrays of two. The controller reads straight from the vector's buffer, so the vector must stay where it is for as long as the controller lives, and a separate pair per player keeps that simple.

The function takes an index instead. Anything other than 1 maps to 0, so a bad index cannot go out of bounds. The order within each slot stays the same: move the data in, then build the controller, then start it, then assign the player. stop() loops over both slots. I am keeping replayForPlayer1 as an inline wrapper so existing callers still build. Startup has to call the new function for replay2, and the options and command-line parsing need the new field and flag. A test should check that each index ends up in its own player slot, that index 1 leaves player 0 alone, and that stop() releases both replays.